The "Feiertage definieren" page only shows an empty list of the database's public holidays, and nothing on it can be changed. Users need to pick a day in a calendar and add it as a holiday, fill in this year's nationwide (BRD) holidays with one click, and delete a chosen holiday. The holidays must be stored in the database file.

Today the page's constructor puts one tree view, ListView_FeierTagListe, into a vertical layout and does nothing else. It keeps no pointer to the view, does not react to connecting or loading a database, and has no actions. So the page has to move to a grid and hold the list, a calendar and three buttons as members. It also has to override verbindungZeigen, datenbankGeladen and zuruecksetzen, so the buttons start disabled and come alive with the connection. The public actions NeuerFeiertag, FeiertageSuchen, FeiertagLoeschen and FeiertageLaden follow the object names, so tests can drive them by clicking. Private helpers turn rows back into dates, add a row and store the list. Deleting shows the list as it is in the file afterwards.

The stored holidays probably go in the file header by way of the Feiertage code, but that still needs a look. Tests should pin these cases: the search finds the eleven 2024 holidays in the expected order, and a second search adds none. Adding a day that is already there gives "Dieser Tag ist bereits vorhanden." There is an upper limit on the count. Removing a day works, and a deactivated state hides everything.